Typing on a page with no open code wizard can start code entry with a control character such as Backspace, Delete or Ctrl+letter, which makes no code and pops the wizard up for nothing. Only printable characters should open the wizard. Backspace should still edit the code of a wizard that is already showing.

Today KeyboardWizardChar rejects only Enter, Escape, space and Tab. Every other character, including Backspace (VK_BACK), Delete (0x7F) and the Ctrl+letter codes below space, goes to ShowKeyboardWizardBar and TypeChar. This matters more now that the big-order and news lists send characters they do not use on to the frame through TypeOnFrame. So stray control characters from those lists would open the wizard too. Backspace is the odd case. With the wizard hidden it types nothing and should be ignored. With the wizard visible it edits the code and has to reach TypeChar.

I move the check below the FrameCodeInput lookup because it needs the dialog's IsWindowVisible. A blanket range check on nChar <= VK_SPACE, plus DEL, is better than a longer list of codes, since it covers all the control characters at once. Tests should check three things: Ctrl codes and DEL return false, Backspace returns false when the wizard is hidden, and Backspace reaches TypeChar when it is visible.